A GL saver window is first created with a default OpenGL format. When the saver's resources ask for something else, such as double buffering or multisampling, the native window has to be made again, and the remade window loses what the desktop session gave it. Separately, a quick pointer flick at the start of a full-screen run can arrive as a single motion event and fail to wake the saver. Both should behave correctly.

Right now SaverWindow sets its format from a default GLFormat. The window's visual is fixed once, when its native window is created. If the GL view's context later asks for another format, the native window is created a second time, and whatever the session did to the first one is lost. The base view class has no way to report its format ahead of time. I will add a virtual openGLFormat() to the view class. The base version returns the default format. SomnelGLView overrides it and builds the format from the same resource-driven attributes that init_GL uses, so the window is made once with the right visual. The window side still needs a check: its role must be re-applied on every surface creation.

Pointer tracking currently takes its reference point from the first mouse event. That means one large motion event only sets the reference and never counts as real movement. I will add notePointerAtStart(), called from startAnimation(), which asks the display server for the pointer position when the view is full screen. It maps that position into the view's coordinates, which have y pointing up. If the view is a preview, has no window, is not running under a QGuiApplication, or the server cannot answer, it leaves pointerKnown_ false and the earlier behaviour applies. Tests should cover two things. First, a single large motion right after start should count as real movement. Second, a GL view with multiSample set should report a matching format before its window is created.